The comment on LagrangeInterpolate leaves callers guessing in two places. It says cost grows with n + m but not why. It says nothing about what happens when n is below 3 or m below 2. Callers need both stated so they can rely on them.

The header comment says cost grows with n + m. A reader may still suspect that every point's interval is found by a search over xi, which would make the cost worse. The comment also asks for m >= 2 points and says points that no interval holds get 0. It never says what the routine does with too few tabulated values or too few output points, and callers handling short inputs have to read the implementation to find out.

I only want to extend the comment, not change the routine or its signature. First I need to confirm in the implementation that it really walks the intervals alongside the equally spaced points instead of searching, and that n < 3 or m < 2 leaves every y and z at 0 rather than being reported to the sink. If the code does that, the comment should say so plainly. A test should cover n = 2 and m = 1, expecting all zeros, and ideally also a large m to check that the cost stays linear.